The selected volume's file system is held as a free-form string such as "FAT32" or "NTFS", and code compares against literal text. A typo or an unexpected name therefore slips through silently. The file system should be a fixed set of known kinds that the compiler checks. Every caller, including tests and fuzzers, should follow the new representation.

Today `SelectedVolume::fileSystem` and `SaveContext` take a `std::string`, and the basic search compares it against "FAT32", "FAT16" and "NTFS". It decides FAT handling through a local `isFat` helper. Any misspelled literal simply falls through to "no walker" with no diagnostic. I am replacing the string with a `FileSystemKind` enumeration (FAT16, FAT32, NTFS, Unknown). I am also adding a shared `isFatFamily` predicate, which avoids per-file string helpers like `isFat`. For tests that still receive a name as a string, a `fileSystemKindOf` conversion keeps them working. Passing the kind straight through is better than validating strings at each entry point, because the type itself rules out bad values.

In this test fixture, the card's `selectedVolume` initialiser and the `SaveContext` aggregate move to `FileSystemKind::FAT32`. The same goes for the other save and search tests and both fuzzers. The volume-parameter fuzzer should still cycle through all four kinds, Unknown included. `BuildClusterChain` also needs to take the kind. The existing save expectations, such as the file totals, should stay unchanged.